The catchment worksheet knows a catchment's area and composite curve number, but the peak-flow window can only be opened on its own. There, area and CN are typed again by hand, and whatever is entered is lost when it closes. The worksheet should open the peak window on its own catchment, with area and CN shown and fixed. The rainfall, method and time inputs should belong to the worksheet: saved with it, counted as unsaved changes, and back when the window opens again. Older files must still open, and the report should include the peak table.

Today `frmCaudalPunta` is built with only a parent. It adds one empty segment row to `tblTramos` and puts focus on `txtArea`, so every visit starts blank. `HojaCuenca` has four parts: title, rainfall, lambda choice and rows. A worksheet therefore has no place to keep peak inputs, and the window has no way to receive the catchment it should work on. The window must start from given inputs and an optional catchment, and the worksheet needs a new optional member, `caudal`, holding an `EntradasCaudal`.

The window could instead copy area and CN into editable boxes. I would rather fix them. The worksheet's rows are the one source for those two values, and letting the user edit a copy invites a peak computed for a catchment that no longer matches the sheet. So when a catchment is given, `txtArea` and `txtNC` are filled from it, made read-only, and given a window-coloured base so they look fixed. The control that determines CN by other means is hidden. Focus moves to the method choice, since nothing above it can be typed. CN is formatted with one decimal kept, which matches how the worksheet shows it. Area is shown in km², so two rows of 60 and 40 ha read "1" with CN "74.0".

What comes back matters as much as what goes in. A window opened and closed untouched must leave `caudal` empty and the sheet unmodified. Otherwise merely looking at the peak window would make an old file want saving and change its format. Once something is typed and the window closes, the inputs become the sheet's, `isWindowModified` turns on, and reopening shows them again. A value the window refuses, such as letters in a rainfall box, must show the usual message and keep the window open.

The file format has to grow. A sheet with peak inputs writes version 2; a sheet without them keeps writing version 1, so files that never used the feature stay readable by older builds. Reading a version 1 file yields no peak inputs. The refusal of newer files moves up one step: the damaged-file cases now change version 2 into 3, since the full sample sheet now carries peak inputs. Every other aggregate initialisation of `HojaCuenca` in the tests gains a trailing `{}` for the new member. The report's pages and the CSV should pick up the peak table from the full sample, which is why the test's `HojaCompleta` gets peak inputs by the 5.2-IC method plus a kept TR-55 flow path and two return periods.

The edge cases to watch are these. A period with no T must survive writing and reading. So must optional fields left unset, and both typed flags. In the window, clearing a refused rainfall value has to leave that period's rainfall empty rather than zero.

The window test should pin several things. The fixed area and CN text, and their read-only state. That closing an untouched window changes nothing. The exact refusal message for "x" in the first rainfall row. A real peak: 1 km² at CN 74 under 152.4 mm, type II rainfall, 1 % ponds and a typed Tc of 1.53 h should give 8.09 m³/s in the table. After that, the stored inputs, the modified flag, and the values shown again on reopening. Beside it, the model tests check bit-for-bit round trips and which version number each kind of sheet writes.